When a production run is started with the stored programming mode set to SPI, the socket cannot be checked, so no chip can be detected. The run ends at once with no chips made, yet it reports success and gives no explanation. It should end as failed and tell the user that repeat needs Parallel mode.

Today ProductionJob::Poll treats SocketState::Unreachable and SocketState::NotChecked the same way: both call End(), and unitLost is set only for Unreachable. In SPI mode the probe returns NotChecked. End() then computes succeeded from failed == 0, !unitLost and !logFailed_, and all three hold, so a run that made nothing exits with code 0. The CLI takes the mode from zvk.dat, so this can happen without the user knowing the mode matters.

I will split the two cases. Unreachable keeps unitLost = true. NotChecked shows a Stop-icon "Error" message, held in a named text constant so the test can match it exactly, and sets a new blind_ flag that End() folds into succeeded. I do not set unitLost instead, because that would also trigger the lost-unit messaging and the unit is still answering. A test with ProgrammingMode = 0 should check that one Step finishes with code 1, succeeded and unitLost are false, no chips are counted, only this message is shown, and the log holds just the header.